When the client can't reach the server, the log only says "Connection error." and the logon error box only says "Server connection error." Neither message says which address was tried or why the attempt failed. We want one clear line, such as "Cannot connect to 127.0.0.1:18601: connection refused (is the server running?)". It should appear in both the log and the error box, so operators can tell a typo, a stopped server and an unreachable network apart.

At present TtcpClient::Connect splits the path into host, port and TLS flag. It then logs the fixed text "Connection error." when connection_->Connect returns nonzero, even though the connection can report the cause through ConnectFailure(). In StepConnect, TLogicObj already asks the client for ConnectError() when one is available. Otherwise it shows the generic "Server connection error." box. So I'll add a ConnectFailureText helper in the header. It maps the failure code to a short reason: no host name given or not found, a timeout in seconds taken from the timeout, cancelled, refused, unreachable, or strerror for anything else. It also formats the host and port, putting a numeric IPv6 host in brackets so the port stays readable. Connect stores that text in connectError_ and logs it at error level. ConnectError() stays the accessor.

I'll also simplify StepConnect so the box shows the client's line as it is. When no reason exists, the box falls back to "Cannot connect to <path>." Tests need to pin down the exact text for the refused, unknown-host, empty-host and IPv6 cases. They should check that a repeated failure collapses into one log line with "(repeated 2 times)", that the logon error box shows the same line, and that the startup test's expected text changes.